UTF-8 handling is scattered. The network manager, the OAuth percent-decoding, JSON serialization and the pairing service each check or clean up UTF-8 their own way, and these copies can disagree on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared Foundation facility for both validating bytes and making them loggable as text, so every caller gets the same answer.

Today there are at least four separate paths. The network manager has a local `utf8Text` that walks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the first continuation byte's range for E0, ED, F0 and F4, and emits U+FFFD per byte that doesn't start a well-formed sequence. OAuthCheck's `isUtf8` decodes whole code points and rejects them by minimum value, the 0x10FFFF limit and the surrogate range. JSONSerialization runs RapidJSON's own `Validate` over a `MemoryStream`. The pairing service calls `detail::isValidUTF8`, which is declared in the service support header. The rules are meant to match, but they are written differently, and any one could drift. I'll put a validity predicate and a byte-by-byte replacement function in one Foundation header. Both will share the lead-byte and continuation-range logic that the logging copy already uses. Then I'll switch each caller to them and delete the local copies, including the `detail::` declaration. Its definition probably lives in a source file that needs the same cleanup.

The replacement semantics matter most, so the test should pin them down table-style. It should cover empty input, plain ASCII, and mixed two- and four-byte text, plus an embedded NUL, which stays valid. For bad input it should show that every offending byte gets its own U+FFFD. A cut "a\xC3" gives one replacement. Overlong C0 AF gives two. Surrogate ED A0 80 gives three. F4 90 80 80 gives four. A stray FF between ASCII letters gives one. The predicate and the replacement must agree on validity in every case.